The layer index keeps two copies of the same tree traversal. One copy records a layer and all its descendants by id under their paths, and the other forgets them. The two copies are nearly identical, so they can drift apart. Any fix to how children are found, or how paths are built, has to be made twice. I want a single place that defines how a layer subtree is walked, with indexing and unindexing behaving exactly as they do now. This is a pure refactor with no behaviour change.

Right now `indexLayer` and `unindexLayer` each recurse over a layer. Each one returns early when the layer is not an object, acts on the layer's id, and then looks up a "children" key. If that key is an array, each one extends a copy of the path with a trailing index, which it rewrites for every child. The only difference is the per-node action. Indexing does `try_emplace` of the id with the path, so the first path wins. Unindexing erases the entry only when its stored path equals this one, so an id that another layer holds stays put.

I'll pull the traversal into a static template, `walkLayer`, that takes a visitor and calls it with each object node and its path, depth first, parent before children. A template parameter is better than `std::function` because it avoids type erasure on a hot recursive path, and the visitor is passed by const reference down the recursion. Both callers then become lambdas capturing `this`. The order and semantics stay the same: non-object nodes are skipped along with their subtrees, non-array "children" are ignored, and the parent is visited before its children, which matters for the first-wins rule in `try_emplace`.

Nothing else should need changing, though callers probably rely on that visiting order, so it's worth keeping in mind. The tests should pin down three things. Nested children get indexed with the correct paths. Duplicate ids keep the first path met in depth-first order. Unindexing a subtree leaves alone an id that is still held at a different path.